From the command line, a window can today only start by opening a folder to scan. I want two more startup options. One opens a saved scan file instead of scanning. The other counts disk usage rather than apparent sizes for this run only, without changing the Count choice the user remembered in the View menu.

At the moment, RunWindow applies the read-only and thread options to BaseView. When cmd.Folder is set, it queues form.OpenFolder on a zero-delay QTimer so the folder opens after the event loop starts. Nothing on the command line reaches the View menu's Count choice or the File menu's scan-file items. The form builds those objects in FormShow, and its ScanFiles() and Count() accessors return null before the first show. So I guard each use with a null check instead of assuming they exist.

For disk usage, I select Count on the binding for this run only. TWindowMemory keeps the user's choice through RememberCountDiskUsage, and the override must not be stored. I still need to check that Select(true) does not write to the memory. A load file takes precedence over a folder: both would fill the same view, so only one is queued, and the loading also waits on the timer. A test should cover precedence and the unchanged remembered choice.